The only way to load a translation today also installs it on the application and hands ownership to it. There is no way to get a loaded catalogue, including the pseudo-language wrapper, without installing it for good. Tests need to switch the whole interface into another language for a limited scope and then put things back, for example to check that the language menu lists each language by its own name.

Right now installLanguage does everything in one step. It returns early for English, creates a QTranslator parented to the app, and loads the catalogue from catalogueFile. On failure it deletes the translator and fills in the "could not be read" problem text. On success it installs either the translator or a PseudoTranslator wrapping it, both owned by the app. Because the app owns it, a caller has no handle with which to remove the translator again. A scoped helper, probably the ScopedLanguage that the new shell test uses, needs exactly that.

I'm splitting out loadLanguage, which returns a std::unique_ptr<QTranslator> with no parent, or nullptr when loading fails. For the pseudo language the plain translator is released into PseudoTranslator with a null parent, so the wrapper is what the caller gets and owns. I assume PseudoTranslator takes ownership of the inner translator it wraps; that still needs a look. installLanguage keeps its signature, its English early return and its problem reporting. It now calls loadLanguage, sets the app as parent and installs the released pointer, so behaviour at startup should stay the same. Tests should pin down that pseudo mode changes a translated menu title while language names such as "Deutsch" stay as they are, and that a missing catalogue still returns false with the message.